Pressing Ctrl-C during a command in the interactive programs does not give a clean cancel. Any files the command had started writing stay open with half-written contents. What is wanted: Ctrl-C cancels the running command and drops whatever it was writing, leaving each target file as it was before the command. The session then continues at the prompt.

Today Io records open units in units_. close(unit, keep) with keep = false already discards what was written and leaves the target as it was. Nothing, though, tells me which units a particular command opened. Units carry eofCount and lines but nothing ordered across the session. So when a command is cancelled partway, the loop can't close just the files that command touched. closeAll would be wrong too, because it also closes files the user opened in earlier commands and expects to keep using. I'll give Io a running counter, opens_, and stamp each unit with a serial at the moment open succeeds, not before a failed open. opens() hands the loop a mark before the command. discardSince(mark) closes with keep = false every unit whose serial is greater than the mark. It collects the unit numbers first, since close changes the map while we iterate.

The header comment on EndOfInput also needs a note: a terminal read cut short by Ctrl-C throws Interrupted instead of EndOfInput. Tests should check three things. A file opened in a cancelled command leaves its old target untouched. A file opened before the mark stays open. A failed open doesn't advance the counter.